The sequence route code and its integration tests don't match the project's formatting style. Some lines run past the column limit, for example the column-parsing condition in fileError, the filename trimming in uploadName, and several test calls. Others are wrapped oddly where everything would fit, such as the POST /api/v1/sequences lambda header and the "active" entry in the sequence list reply. Running the formatter over these files produces noise in unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

This is purely a layout fix. Nothing the handlers do is meant to change. In fileError the check for a leading ':' followed by a digit sits on one line that is too long, so I split it after the `&&`. The condition itself stays exactly the same: `rest.rfind(":", 0) == 0`, then `rest.size() > 1`, then the isdigit test on `rest[1]`. In uploadName the assignment that strips everything up to the last '/' is also too long. The formatter breaks it after `name =` and keeps the ternary intact. That matters because the `+ 1` offset and the npos fallback to 0 must not move.

The opposite problem appears in two places. The lambda passed to `s.Post("/api/v1/sequences", ...)` is broken across two lines, but the capture list and the parameters fit on one, so I join them. In the list reply, the "active" pair is aligned around the ternary. The formatter prefers to break after the key and keep `state.sequences.active().empty() ? json(nullptr) : json(state.sequences.active())` on a single line, so I follow that.

I'm not changing logic by hand. I'm accepting what the project's formatter configuration produces, so that rerunning it is a no-op. The sequence tests get the same treatment: the method-seeding loop, the post helper, the waitState predicate, long sequenceText calls and the resume assertion are rewrapped. No new test is needed. The existing sequence tests, which check upload naming and error reporting and the list's active and latest fields, should pass unchanged, and that confirms the reflow kept behaviour. A repeat formatter run that produces no changes pins down the style.